In the force creator's Settings page, typing is undone while the user types. A definition name typed into the name combo loses its blanks as soon as the page refreshes, so "Wind load" cannot be typed word by word. The X/Y/Z value edits get rewritten on every refresh, for example when the joint caption follows the cursor, so a lone "-" or a half-typed number disappears. Typed text should stay until the program gives the control a new value, and typing an existing definition's name should select that definition.

Today ForceVectorRows::show runs on every refresh and, for each row, calls model.show with the row's value and then showPageNumber into the edit. Any refresh therefore replaces the edit's text with the formatted number. Moving the cursor over a joint updates the caption through refresh, and that pass wipes a "-" the user has just typed. The name combo has the same problem. In new-definition mode, refresh sets the combo text to comboText(), which probably comes back trimmed, so the blank after "Wind" is lost before the next word is typed.

My fix is to make show write an edit only when its text differs from model.text(row). The model's text already records what the user typed, because readControls stores it through type and takeTextQuietly, and I will move that into a typed helper. The reformat into the formatted number then happens only when the program itself changes a value. A spin is the main case, so spun gets its own model.show call. I prefer this to skipping show for the focused edit, because focus does not say who changed the value. For the combo, refresh keeps the text as shown unless the name clashes with an existing definition and has to be made unique, or unless the combo still shows the no-document placeholder.

The tests should pin three things. First, "Wind load" typed from empty stays exactly as typed and the page stays in newDefinitionMode. Second, typing "load" selects the existing "Load", leaves newDefinitionMode, and sets it as the document's current definition. That lookup probably happens in the command handling, which I still need to check. Third, a typed "-" and "3" survive snapping to another joint and a mouse move.